When the notes report prints, a note's rich-text body cannot break across pages. It either moves whole to the next page or gets cut off. The result is that a note's title can end up alone at the bottom of a page, with its body starting on the next one. The body should be able to break between whole lines, never through a line. Each part should keep its paragraphs' alignment and run formats. At least the first line should always stay with its title, so no title is left without the start of its note.

Today `RichTextLayout` only reports `Height()` for all paragraphs, and `TfrRichView::ContentHeight` turns that into one height for the whole memo. Nothing tells the band engine where a line ends or what the smallest piece that can stand alone is. So the engine cannot place part of a body under a title and carry the rest over. I want the layout to give the first line's height, which is the least that must go with a title. I also want it to cut the document after the last whole line that ends within a given height, returning a head and a rest.

Pango already knows the lines. Walking them with a layout iterator gives each line's start byte and bottom, and I can cut the paragraph at that byte offset. I prefer this to clipping at a pixel height, which would slice glyphs, and to cutting plain text, which would lose bold, colour, font and alignment. One catch is that the offsets are into the text pango was given, which has damaged UTF-8 replaced. So the splitter has to apply the same repair when it walks the runs, or the offsets drift. A run that straddles the cut becomes two runs with the same format, and both halves keep the paragraph's `Align`. The remainder is kept as an RTF string and measured again for the next page. That means whatever the writer produces must parse back to the same paragraphs, runs and formats.

Edge cases: if the height is below one line, the cut must still take one line, or cutting would never reach the end. If everything fits, the rest has no paragraphs. Text with no lines gives a first-line height of 0. On the view side, `TfrRichView` needs the text width and vertical gaps factored out, so that full height, minimum part height and remainder height are measured the same way. The band engine's use of these still needs checking.

The layout test should build a long first paragraph and a bold second one, then cut at three and a half lines. It should pin that the head is one paragraph whose own height fits and holds more than two and a half lines, and that head plus rest text equals the original. The rest should have two paragraphs, with the second still bold. It should also check a tiny height and one taller than the whole text. The round-trip test should cover CJK, braces, backslash, newline, tab, an emoji, an empty font name, colours, centre and justify alignment, and an empty paragraph.